When a search fills the order list, the totals and the list of ids are read in one pass, but the first rows shown are read afterwards in a separate read of the data file. That means a second open of the file before anything appears, and an edit in between can leave the first rows out of step with the totals and ids. I want the first page of orders to come from the same pass as the totals and the list, so the list shows at once and a failure still leaves the window unchanged.

Today `MainForm::ddlist` runs `runListing` for the totals and the ids, builds `ListedOrders` from the connection string and the ids, and then calls `readAhead(1)`. That calls `page(0)`, which goes through `store::readOrders`, and `readOrders` opens its own `Connection` on the data file. So the first rows cost a second connection after the listing's connection has finished. In that gap the file can change, so the first rows may not match the ids and totals just taken. `readAhead` exists only to make that read fail early.

I take the first orders inside `runListing` on the connection it already has. I split the scan out of `readOrders` into a helper that takes a `Connection`, and put the result in the `Listing`. That means moving `StoredOrder` above `Listing` in the header. `ListedOrders` then takes those orders in its constructor, with an empty default, and stores them as the page that starts at 0. I move the page-building half of `page()` into a `keep(first, orders)` that `page()` also uses, so both paths fill pages the same way. `keep` places orders by their id against `m_ids[first + i]` and drops any id outside the page, so extra or missing orders are harmless. A missing one just leaves an empty row, as after a delete. `keep` also advances `m_clock`, so the page counts as the most recently used. If no first orders come, or there are no ids, nothing is kept and pages are read as before. `readAhead` goes away. Whether the helper called with all the listed ids stays within `readOrdersLimit` still needs a look.

A test should build `ListedOrders` with first orders and check that the first page's text comes from them while `pageReads()` stays 0. Asking for a row past the first page should raise it to 1. Leaving out the first orders should still read on demand.